The periodic state report for the main window logs the player pane's play flag, position, volume, speed, view and the geometry of the all-channels control. It leaves out where the play button sits. When the play button looks misplaced or hidden, the log gives nothing to check against. The report should include the play button's rectangle.

In StartStateReport, when a player exists, the report line appends six fields: play, position, volume, speed, view and all. The last of these is rectOf applied to player->Control(ids::player_pane::kAllChannels). The play button's geometry is missing, so a layout problem with it can't be seen in the report. The fix is small. I add a seventh placeholder, "playbutton=%7", and fill it with rectOf(player->Control(ids::player_pane::kPlay)). That follows the pattern the all-channels field already uses. Reading the button's geometry any other way would not match that field and its rectangle formatting.

The whole block sits inside the player != nullptr check, so the new field never reaches into a missing player. rectOf probably copes with a null control, since it is already given null surfaces for the channel rects. That is worth a quick look. I'm adding to the existing format string, so %7 has to come after the other six arguments. Anything that parses these report lines may need updating for the extra key. A test should check that the line contains playbutton= with the button's rect, and that every earlier field keeps its value and order.